Windows created through SDL currently receive close requests, but mouse activity over them never reaches the program as Win32-style mouse messages. Applications that rely on clicks, movement or wheel input in their windows therefore get no mouse response. Mouse events over a created window should arrive as that window's mouse messages.

Right now CreateSdlWindow tries SDL_CreateWindow with the requested flags and, if that fails, once more with SDL_WINDOW_HIDDEN. When it has a window, it calls msgqueue::ListenToPlatformEvents so that reads from input devices also post the window's close requests. Nothing at that point arranges for SDL mouse events to become the window's mouse messages, so programs never see clicks or movement. The conversion itself belongs in the win32 mouse-messages module that I'm adding, and here I need to switch it on through winmouse::WatchMouseEvents.

I'm putting the call next to ListenToPlatformEvents and guarding both with the same check on a non-null SDL window. That way the mouse watch starts exactly when platform listening starts, and never when both creation attempts fail. Creating many windows calls WatchMouseEvents many times. It probably has to be idempotent, so I should check that it doesn't register a second watcher. A test should confirm that a click over a created window shows up as a mouse message for that window, and that each event produces one message even after several windows exist.